A device started before its network link is up never recovers. It finds no interface for its multicast announcements and stops looking, and it never joins the group. It should keep checking, then start announcing and take the group membership once a link comes up, without logging the same "no interface" line over and over.

Right now chooseOwnMulticastInterface gives up for good after the first time it finds no single interface. bClToldNoInterface is set once, and every later call returns false at once. A service started before its link is up therefore never finds the link that comes up later, or the single link left when a second one goes away. joinGroup also reports the failed membership and then forgets it, so the group is never joined afterwards. Looking again on every send would be too costly, since a stream sends 200 a second. So I limit the retry with a steady_clock timestamp, tClLastLook, to at most once a second while there is no single interface. I store the candidate count that was last reported in uClCandidatesTold, so the message is repeated only when that count changes.

I add bClJoined, set from joinGroup's final result, which lets the chooser take the membership on the chosen interface once it finds one. That join happens only for multicast sockets and only when the membership is not already held. In joinGroup, errno has to be saved before the fallback check, because chooseMulticastInterface runs before the failure message reads it. The new header members need chrono and cstddef. A test should start the device with its links down and expect the "0 interfaces" line and the ENODEV join failure. After the links come up, it should receive the hello from the device's IP, check that the device answers a command sent to the group, and confirm that the "0 interfaces" line appeared exactly once.